Linking the far node of each branch during node building is slow on large maps. Each link chases pointers from branch to line, to the line's owners and on to the far node, and each hop is a cache miss. Speed this up without changing which branches get linked.

Today TNodesConector::Process takes the nodes of a leaf and hands them straight to TNodeConector. The far-node linking then walks each open branch to its line, to that line's owners and on to the far node, one dependent load at a time. Over a large map these loads stall. The leaf's line lists already get a prefetch sweep before use. I do the same for the nodes: one sweep collects the lines of branches that still have no far node and prefetches them, a second prefetches each line's owners, and a third prefetches the owners themselves. The collected lines go into a vector member, approached_, which is cleared and reused from leaf to leaf so it does not allocate every time. Prefetching the far node's branches too is tempting. It cost more in a small map than it saved in a large one, so I stop at the owners.

The sweep has to tolerate odd contents. A node list may hold children that are not TNode, such as a stray vertex, and those are skipped. A node's branch run stops at its first non-branch child. A branch whose line has been freed returns no line and gets nothing collected. Since all of this only prefetches, the results must not change. The test should check that every branch with a line ends up with a far node whose opposite branch points back to it. It should also check that lineless branches stay unlinked, across a plain graph, a foreign vertex in the node list, and a line freed under its branches.